When meta creation is enabled, the first viewer's answer waits while the video parameter sets are built. Building them opens an encoder just to get headers, which costs 0.1 to 0.3 s at 1080p. That delay should come off the first viewer's answer, and the record must still be complete before any encoded frame is delivered.

Today RillPushEncoder::initVideoEncoder builds the parameter sets itself whenever config.enc.createMeta is set. It creates a builder through RillEncoderFactory::createVideoMeta and calls buildVideoMeta, and it exits the process if that fails. That work runs on the thread serving the first viewer, so the viewer absorbs the cost of opening an encoder for its headers. The encoder handle's run() already sets up buffers before it opens its own encoder. I want that thread to fill the record: if meta_ is set and not ready, it builds the parameter sets before creating the encoder. This keeps the rule that every frame comes after the record. Build failure keeps the same log line and exit.

initVideoEncoder then only allocates the empty record. Its builder, log and cstdlib includes become unneeded. The handle probably gets the record through setVideoMetaRecord; that wiring still needs a check. A test should give the handle an empty record, confirm ready is 0, push one picture, and wait for a frame. The record's SPS and PPS followed by that IDR should then decode to the same flat picture.